The shadow settings dialog can't be translated. Its title, the "cast shadow" checkbox, the group box caption, the row labels for horizontal and vertical offset, shadow size and shadow colour, the colour swatch tooltip, the close button and the "not a valid integer" warning are all fixed Chinese text. Other dialogs in the application are becoming translatable, so this one stays in Chinese even when another interface language is chosen. Every user-visible string in this dialog should go through the normal translation lookup, with the current Chinese wording kept as the source text.

Right now TFormShadow builds all its visible text with QStringLiteral: the window title, the CheckBoxCastShadow caption, the GroupBoxShadow title, the QFormLayout row labels, the hidden radius label, the ShadowColor tooltip and the BitBtnOk caption. EditXposExit also uses a QStringLiteral with a %1 placeholder for the message it sends through prompts_.Show when ParseInt fails. None of these strings pass through Qt's translator, so lupdate never extracts them and a loaded translation can't replace them.

The fix is to wrap each of these strings in tr(). The class is a QDialog, so tr() is available and gives the strings the TFormShadow context. The dialogs changing alongside it, such as TFormSelParts, TFormTemple and TFormMatedit, use tr() for their member-built text in the same way. TFormMatedit also has free helpers outside the class, and those use QCoreApplication::translate with a "Messages" context and QT_TRANSLATE_NOOP. This dialog has no free-standing string constants, so plain tr() covers everything. For the error message I keep the existing .arg(edit->text()) chain after tr(), so translators see the '%1' placeholder and can move it within their sentence.

Object names stay as QStringLiteral: "CheckBoxCastShadow", "GroupBoxShadow", "BitBtnOk", and the names passed as plain string literals to EditWithUpDown. They identify widgets for lookup and tests and must not change with the language. Only human-readable text gets translated. The hidden radius label gets tr() as well, even though it is hidden, so it stays consistent and doesn't surface untranslated if it is ever shown again. Logic stays the same: kUpDownLimit, the event filter on ShadowColor, and the accept connection on BitBtnOk are untouched.

One thing to check is how tr() decodes source literals. The strings contain non-ASCII full-width colons and Chinese text, and tr() takes a const char*. Qt 5 and 6 treat that as UTF-8, which matches what QStringLiteral produced, so with no translator installed the visible text should be identical. I should confirm the build isn't on a setup where tr() source encoding differs. Another open question is how prompts_.Show displays its text. TFormMatedit's default message path now goes through ShownText. That doesn't look relevant here, since I pass an already-translated QString, but I should check UserPrompts to avoid double translation. The project's .ts files will also need regenerating so the new TFormShadow context appears.

A test should build TFormShadow with no translator installed and check by object name that the window title, the checkbox, the group box and the close button texts still equal the current Chinese strings. It should also enter non-numeric text into EditXpos, trigger EditXposExit, and assert that the recorded prompt contains the entered text inside the quoted placeholder. If the test harness can install a small QTranslator for the TFormShadow context, it should also check that a translated title actually appears.